The GPS-timed run tests each build their synthesized scene from scratch. Every file repeats the same start time, sample rate, dial frequency, noise level and PPS pulse settings, and only the sounders differ. When one of these shared values changes, every copy has to be edited by hand and can drift out of step. The common run setup should live in one place, so each test only states its own sounders.

In this test, RunScene builds a synth::Scene by hand. It sets SampleRateHz to 11025, StartS to a local kStartS of 12:01:45.5, DialKHz to 10000, NoiseRms to 0.01, and PPS timing with amplitude 0.5 and 100 ms pulses. It then adds the one "Test Sounder Alpha" sounder. Run offsets maxS from that same local kStartS. The multi-sounder run test repeats the same block word for word, so the shared part belongs next to GpsRunTest in the harness: a kGpsRunStartS constant and a GpsRunScene() that returns the base scene.

I am choosing a free function that returns a Scene over a protected member or a StartRun overload. Each test still takes a scene it can add sounders to, and StartRun keeps its signature. Here RunScene starts from GpsRunScene() and only pushes alpha. kChirpTimeS stays local because it describes the sounder file, and Run now adds maxS to kGpsRunStartS. The timing has to stay exactly what it was, so the tests should keep passing with the same lock and sounder-name expectations and no retuning. The other run test needs the same rewrite.